The on/off switch in settings rows shows its focus as a faint, washed-out ring that sits tight against the track. It also shows that ring after a mouse click. Keyboard users need a clear, full-colour ring that stands apart from the track, and only when they arrived by keyboard. The row's caption should wrap at blanks only.

Today Schakelaar paints a ring whenever hasFocus() is true. The ring is primair at 0.25 alpha with a 3-wide pen, only 1 outside the track, so it is barely visible. It also appears after a click, because clicking gives the button focus. The fix is to record in focusInEvent whether the reason was Qt::MouseFocusReason and store that in a flag, defaulting to true. The ring then needs a 2-wide pen in full primair, drawn 3 out from the track so there is a gap. For that I grow sizeHint from 4 to 8 of extra space and move the track's x from 2 to 4. I'm not relying on :focus-visible styling because it doesn't exist for a custom paintEvent, and LijstRij handles its focus ring the same way.

The caption QLabel becomes WoordLabel, so that a long label breaks only at spaces. Its setText and text become zetTekst and tekst. WoordLabel probably skips a setText call when the text hasn't changed, which the old code did by hand, but that still needs a look. Tests should check three things: Tab focus draws the ring in both positions, mouse focus does not, and the label text round-trips through label().